When a page's web process ends and the page comes back, a WebDriver session that attaches afterwards cannot get the main window. The shell hands it out only once for the program's whole life. Each new automation session should get the main window once, so tests can keep driving a restarted page.

Today on_create_web_view checks the shell-wide flag shell.handed_to_automation. The first session that asks sets the flag. Every later request, from any session, gets nullptr. Windows can now come back after their page's process ends, with page_uri on WindowEntry and watch_page_process called on each new entry, so a session lost with the old process should be replaced by a fresh one. That fresh session is refused, because the flag is global and never resets. The rule I actually want is "once per session", not "once per program". Instead of resetting the global flag somewhere, I store a marker on the WebKitAutomationSession itself with g_object_set_data under a named key. The marker goes away with the session object, and I drop handed_to_automation from Shell.

The call can still come before the loop first goes idle, so make_configured_windows stays in place. Creating or finding the window stays as it is. The marker is set only after a view is found, so a request that gets nullptr can try again. A test should check that a single session asking twice gets the window once, and that a second session, attaching after the page's process ends and the page reloads, gets the main view. The media request log may help count reloads there.